The relay round-trip test starts its clock only after the client is connected, so it does not time the whole exchange the client sees. That makes the timing check unreliable. The measured window should cover connection setup as well as the transfer, and preparing the 1 MiB payload should stay outside it.

Right now the test in DelayRelayTest connects the client to the relay first, then fills the 1 << 20 byte payload, then reads steady_clock::now() into start. Anything the relay does around accepting the connection falls outside the window. That probably includes the relay setting up its upstream side to the echo server. If the relay's delay timing is anchored anywhere before the first byte reaches it, the elapsed figure can come out shorter than the two-way delay the test expects. I still need to look at how the relay schedules its delays to confirm that.

I am moving the start timestamp to just before ::connect, so the clock covers the whole exchange. For that to work, the payload has to be built before the clock starts. Otherwise filling a megabyte would inflate the measurement and eat into any upper bound. The socket creation, LimitWaits and the Loopback address setup stay ahead of start. The sender thread, the 4096-byte chunks and the in-order byte comparison stay as they are. The test should still pin down that elapsed time is at least twice kOneWay, and that every byte comes back intact and in order.